The per-thread CPU report only credits the socket's receiving thread while that thread still carries the program's own name. Once the thread is given a name of its own as a receiver, its time and wake-ups land under "other threads": the receiving figure drops to zero and the receiver shows up in the list of library threads. The receiving thread should be recognised whether it keeps the program's name or is named as a receiver, so the report stays meaningful. The comments should say how threads are told apart, and long lines in this area should be wrapped.

SplitByThread walks the threads present in both snapshots. Time for the process's first thread (id equal to getpid()) goes to guiSeconds and guiWakeups. A thread whose name equals programName goes to receivingSeconds and receivingWakeups. Every other thread is only counted by name in the others map, which becomes the otherThreads text. PrintStream then reports "other threads" as the CPU time left after the GUI and receiving shares. Two comments, one on the receivingSeconds field and one above SplitByThread, say the threads left unnamed are the program's own, and the first names the receiving thread as that thread. So a receiving thread with its own name gets its CPU time counted among the other threads, and its name appears in that list.

I will widen the test so that a thread whose name contains "eceiv" also counts as the receiving thread, next to the programName match. Dropping the first letter catches "Receiver", "receiver", "Receiving" and "receiving" without folding case. A substring match also probably survives the kernel's short thread-name limit, where a full-name comparison might not. The cost is that a library thread whose name happens to contain that fragment would be counted as receiving. That seems unlikely enough to accept. If more than one thread matches, their time and wake-ups simply add together. I will rewrite the comment above SplitByThread to describe the three groups as they now are, and drop the outdated field comment.

While I am here, I will break up the otherThreads loop. It builds each entry in one long expression with a ternary for the " x" count suffix. Appending the name and then adding the suffix only when count > 1 gives the same text and is easier to read. I will also wrap the long printf argument line to stay within the line length. A test should check three things: a thread named as a receiver adds to the receiving share and wake-ups and not to otherThreads; names that occur more than once still read "name xN"; and an empty list still prints "none".